The parts each column and beam detail draws and checks should come from the frame itself. Today the column or upper-member flange width is rebuilt from the record's stiffener width, which is stored in whole millimetres, so drawn parts drift from the real section. Every detail type should also yield its parts the same way.

Right now DrawnParts reaches each detail type's parts by a different route. For type 2 it computes SpliceDepths itself and passes hL and hR into PartsOf. Types 7 and 9 go through StepJointParts. The rest call PartsOf on the record. The builders also fold two things into one value: they set the column flange width bC (or bU for type 13) from twice the stiffener width plus the web, and the stiffener width is rounded to whole millimetres. I am splitting each builder into a JointOf that returns the joint description. It takes the flange width from the frame's section at the node where one is given (ColumnBelowJoint, RafterAtKnee, the upper member's width), falls back to the old sum otherwise, and carries the stiffener width separately as bs.

Parts and nuts then probably come from one PartsOf per record type on top of JointOf, so StepJointParts goes away. Type 2 should work out its own splice depths. That lets DrawnParts call PartsOf uniformly, and the type 7 and 9 drawing code and the tests need the same rename. The ColumnTop JointOf must still work when c.Header is null, which it does by skipping the frame lookup and using the fallback. Tests should pin the type 2 bolt rows of PartsOf(r) at 50, 167, 284 and 401 with single nuts, and keep the type 7 and 9 plate, cleat-leg and rib boxes unchanged.